The day-by-day benchmark still counts spans through the old floating-point path: it converts each date to fields and calls elapsedSpan. Every other reader, answer and check now shares one whole-number span rule, so this benchmark no longer measures or matches what the program does. It should time the same rule the command line and web page use. It also needs to build against the flattened header layout.

Today calculateByDays turns each day number into a CalendarDate, then into DateFields through dateFieldsOf, and hands both to elapsedSpan, which returns a Span of doubles. ResultEntries::compose now takes a YearsMonthsDays, and the shared rule is spanBetween on two CalendarDates. So I can pass dateOfDayNumber's results straight to spanBetween with its default Gregorian calendar. That drops the fields conversion, and the row times the real path. The window-style calculate still reads DateFields and uses elapsedSpan and endsBefore, which probably now come from windowspan.h. That path keeps the double Span, so it cannot use compose. I write its Years, Months and Days through composeCounts instead of inventing a conversion.

The includes also need to match the flattened layout, as other files did: calendardate.h, datetext.h, resultentries.h and span.h without their directory prefixes, plus windowspan.h. Whether span.h is still needed is worth a look. A check that both rows print the same text for dates where the end day falls below the begin day would confirm that the borrowing matches.